The geometry tools (rotate, reduce resolution, crop, deskew) and their test fixtures depend on a black-and-white threshold that they don't receive explicitly. That hides what the result depends on, and it makes it hard for tests, batch runs and the command-line harness to state which settings they use. The tools should take the program's settings, including the threshold, from the caller. Tests should then drive the tools with known test settings instead of relying on whatever the process happens to hold.

Today TurnActiveImage and ReduceActiveImage take only a ToolDocumentHost plus the direction or target dpi. TurnImage and ReduceResolution take only the image, the direction or target, and a progress factory. Yet TurnRun computes the result kind with GeometryResultKind, which is going to need a BWThresholdRecord, so that threshold has to come from somewhere. I am giving the core functions an explicit threshold parameter, held by value in TurnRun so it outlives the caller's reference. I am also having the active-image entry points take a ToolContext that pairs the host with the program settings. An alternative is to keep a settings global and read it inside GeometryResultKind, but that is exactly the hidden coupling I want gone. It would also leave tests and batch runs unable to supply their own values.

Every caller has to change. The CLI harness builds a default SettingsStore and passes its threshold to TurnImage, DeskewImage and ReduceResolution. RunBatch gains a settings argument. This transform-map test file includes the common test ProgramSettings header and builds a ToolContext from the host and orbtest::ProgramSettings() in each lambda. The expected rectangles stay exactly as before. The tests should pin down that turning right, left and half, and reducing from 300 to 150 dpi, still map the rectangle to the same coordinates now that the settings come in from outside. The behaviour should not change, only where the settings come from.